Opening or saving a large encrypted document through the encryption dialog spends a noticeable share of its time on the progress bar. The job reports its position after every small slice, and the bar redraws for nearly every report even when nothing visible changes. Events still need answering at every slice so the window stays responsive, but the bar should only do work when its filled length actually moves. It must never fall visibly behind, must cope with positions beyond int range, and must end on exactly the last position the job reported.

Today Gauge1 is a plain QProgressBar that starts at range 0 to 1 and value 0, and the job's position goes to it on every report. A 64 MiB job reports thousands of times. Each setValue on a QProgressBar probably costs a style query and a repaint, yet a bar a few hundred pixels wide can only show a few hundred distinct fills. Nearly all of that work is wasted. The dialog also has to map 64-bit positions into QProgressBar's int range, which it now does on its own.

I want a progress bar subclass that keeps the 64-bit position itself and decides cheaply whether the visible fill changes. If the maximum is larger than INT_MAX, it shifts positions right until the maximum fits, so 5'000'000'000 becomes a maximum of 1'250'000'000. On each report it computes the fill the way the styles do: (value − minimum) × span / (maximum − minimum). It calls setValue only when that differs from the last fill it showed, so a suppressed report costs one multiplication. Position() returns the exact last report, while value() stays the last one shown.

I considered throttling by time, since QElapsedTimer is already used in the dialog. A time throttle is nondeterministic, though, and can leave the bar several pixels behind. Reporting less often from the job would also mean answering events less often, and I want to keep one round of events per slice. Deciding by pixels bounds the lag by geometry: it is always under two pixels of the whole width, and the bar is never ahead of the job.

The span has to be right. I take the length of SE_ProgressBarContents from the style, horizontal or vertical as the bar's orientation requires. I multiply it by the ceiling of devicePixelRatioF, because on a dense screen a logical pixel covers several device pixels. It must be measured again on resize and on a StyleChange, and it must be measured in SetMax. Each of these resets the remembered fill to −1 so the next report always shows. A zero maximum still gets a range of at least 1, and a zero contents length is treated as 1.

Because a report can be swallowed, the bar may end slightly short of the job. So after the job finishes in FormActivate, and in LoadFile before the status changes to "Loading the text...", the dialog calls ShowPosition. That sets the exact scaled last position, so the bar stays as the job left it, to the byte. The dialog no longer needs its own setRange and setValue at construction or its int clamping, and those includes can probably go.

The dialog test should save a 400000-byte document with DES only while a zero-interval timer samples the bar. It should check at least 49 + 13 rounds of events (the slices and the blocks), a lag that is never negative and always under two pixels of 400, and a final maximum of 400000 with value and Position both 393204, the start of the last 32767 block. A standalone gauge test should step through 64 MiB in 8192-byte reports. It should check that the bar shows between 100 and 400 times, that ShowPosition gives max − 8192 exactly, and that the beyond-int scaling works.